The calendar always draws month names and years in the Gregorian calendar. This holds even when the user has chosen another calendar, such as Persian or Hebrew, for their answers. Titles, month names and the jump menu should follow the chosen calendar, so that what the user sees matches how they read dates.

Today CalendarTexts keeps only a QLocale. monthName asks the locale for standaloneMonthName, and monthTitle takes the QDate's Gregorian month() and year(). So a Persian user sees March with the Gregorian year above a page they expect in Farvardin. I'll give CalendarTexts a QCalendar, defaulting to QCalendar() so existing callers keep Gregorian behaviour. Month names will come from m_calendar.standaloneMonthName(m_locale, …). monthTitle will split the day with partsFromDate and use those month and year. I'm renaming its parameter to "day" because any date works now, not just a first of month.

Fixing only this class isn't enough. The title bar, the month jump menu, the year spin-box ranges and the paging with addMonths all read Gregorian parts. They need the calendar too, and so does date parsing in DateQuestions. The range limits must be converted per calendar. The "12 months" loop in the jump menu probably needs a look for calendars with a 13th month. A test should check that a known date gives the expected Persian or Hebrew month name and year, and that the default still gives the Gregorian result.